When the theory panel shows a run with fewer broken lines than the one before, the hidden rows keep the old run's text. Switching runs should leave no stale content behind in any row. This matters because any code or state that later reveals or reads those cells would otherwise show data from the wrong run.

In showRun, m_rows is set from texts.broken.size(), and the loop runs over every row up to kMostRows. Only rows below m_rows get SetLine with the matching broken entry. Rows at or past m_rows are only hidden through setVisible(false), so their QLabels still carry whatever the previous run wrote into them. Hiding is not the same as clearing. If another path shows a hidden row, or something reads the label text, the old values come back.

The simplest fix is to write a default-constructed TheoryLine into the unused rows using the same SetLine call. That keeps one code path setting all five cells, and I don't have to clear each label by hand. I still need to check that SetLine handles an empty TheoryLine cleanly, for example blank text and no leftover styling. A test should show a run with several broken lines, then one with fewer, and check that the surplus cells are both empty and hidden.